Saving a finished game to the database is slow when the database is on a server. Every item, every mistake and every per-character due count is its own INSERT, so a single game costs dozens or hundreds of round trips, and a game with many wrong keys costs even more. Storing a game should take only a few round trips. The stored rows must stay the same as now: same values, same order, the same handling of empty text and of games that already exist. The error reported on failure should also be unchanged.

Right now `SqlGameRows::insert` prepares four statements up front: games, items, mistakes and expected_chars. It runs the games insert with `ON CONFLICT(uid) DO NOTHING RETURNING id`. If no row comes back, the game already exists and the function returns true with `*inserted` still false. Otherwise it takes the id and then executes the items statement once per played item and the mistakes statement once per mistake. It counts how often each shown character was due in a `QMap`, then runs the expected_chars statement once per distinct character. Every one of those `exec` calls is a round trip to the server, so the cost grows with the number of rows instead of the number of tables.

My fix keeps the games insert as a single statement, since I need its returned id and the "already there" test. For the three child tables I first collect the rows into lists of `QVariantList` in the same order the loops produce them now. Then I write each table with a multi-row `INSERT INTO table VALUES (...),(...)`. The tuple template holds the COALESCE wrappers, so null text still becomes the empty text the NOT NULL columns take.

I could batch with `QSqlQuery::execBatch`, but that needs driver support for real batching, and many drivers emulate it one row at a time, which gives no saving. Building one statement with many tuples works with any driver that accepts multi-row VALUES. There is a catch: drivers and servers limit how many values can be bound to one statement. A game with very many mistakes could pass that limit. So I split each table into chunks of a fixed number of rows and prepare one statement per chunk. 500 rows of the widest tuple, six values, is 3000 binds. That should be under the common limits, but I should check the backends the project targets. Each chunk gets a freshly prepared `QSqlQuery`, because the last chunk has a different tuple count.

On edge cases: an empty list, such as a game with no mistakes, has to issue no statement at all. A loop that starts at zero and stops below the list size handles that, which matters because `VALUES` with no tuples is invalid SQL. Rows still bind in the order I collected them. Positions stay `i + 1`, and due counts still come out in `QMap` key order. If prepare or exec fails on any chunk, I copy `lastError()` into `*error` and return false right away, with `*inserted` left false. The old code reported a prepare failure by scanning all four queries. Now only the games statement is prepared up front, so its own error is enough. I should also check that the caller wraps this in a transaction, since a failure midway through now leaves some chunks written, as the per-row version already could.

The `run` lambda goes away, because binding now happens both for the games row and inside the chunk helper. I need `<algorithm>` for `std::min`. Callers do not change, since the signature stays the same.

A test should insert a game with items, mistakes (including null expected or typed characters) and repeated characters, then read back the three tables and compare positions, values and counts. Another case is a game with more mistakes than one chunk holds, which checks that chunk boundaries lose or duplicate nothing. A game with zero mistakes must also succeed. Inserting the same uid twice must leave `*inserted` false the second time and add no child rows.